When a file that is not a 2dm mesh (for example a mesh in another format) is given as the 2dm mesh file, the converter carries on and builds a geometry with no cells, which later programs cannot use. It should stop with a clear error naming the file. Separately, cells whose nodes are listed clockwise in the file should come out with a consistent counter-clockwise orientation, so downstream point tests behave correctly.

Right now `importGeometry` only fails when `read2dm` returns an error. A file in another format is probably read as a run of unknown cards, which the reader skips, so it returns success with an empty `element_ids`. Building then goes ahead and produces a geometry with no cells. I want an explicit check right after reading: if no E3T or E4Q element was found, log an error that includes the file's absolute path through `io->absolutePath` and go to the same fatal location, `import_geometry_2dm`. I am choosing this over making `read2dm` strict about unknown cards, because real 2dm files carry many card types that are meant to be ignored. A test should feed a gmsh-style file in place of the 2dm, then expect exit code 1, the message text, the file name, and no geometry.murv. The other programs should also refuse a geometry that holds no cell, and that check lives elsewhere.

In `buildCells` I also want to make orientation consistent. I compute twice the signed area of each ring with the shoelace sum. If it is negative, I reverse every node after the first, so the ring keeps its starting node. A degenerate ring with zero area is left as it is. For this I need to include `<algorithm>` to get `std::reverse`.